Startup work, including bringing the example files into place, currently runs before the main window first appears. That makes the window slow to show. The window should paint first, and the remaining startup work should run right after. Any file dialog that needs the examples must still find them.

Right now the constructor path does all setup before the first frame, so the user stares at nothing while work that does not need to block the window finishes. I want to defer the tail of startup until the drawing area has painted once. The event filter already sees events on area_. When the first QEvent::Paint reaches it, I queue FinishStartup with Qt::QueuedConnection. Doing the work inside the paint event would stall that same frame. Queuing lets the paint complete and runs the work on the next pass of the event loop. A timer on construction would be a guess. Waiting for the paint ties the work to the frame the user actually sees.

Paint events repeat, and several can arrive before the queued call runs. So FinishStartup has to check startupFinished_, set it, and return early on every later call. That check is what makes the repeated queuing harmless. ImportExamples, and probably the file dialog paths, can run before that first paint, so they call FinishStartup directly first. A test should check that the work runs exactly once after several paints, and that an early ImportExamples still finishes startup.